When someone signs out, or a session is ended because a rotated refresh token came back, the access tokens already issued for that session keep being accepted until they expire. Both the bearer check on API requests and the check on tokens presented directly should accept a token only while its session is still open. Ending a session should then cut off that session's access tokens at once instead of at their expiry.

Today the anonymous-namespace access_claims verifies the JWT against the signing key and the current time. It also checks that role is "authenticated" and that sub is a string. Nothing ties the token to its session, so logout and the reuse-revocation in refresh_grant do not affect tokens already handed out. ApiContext is getting a Sessions reference, and logout and refresh_grant will call ctx.sessions.ended with the account id. What remains is for token checking to consult it. I am making access_claims a private const member of ApiContext so it can reach both secrets.signing_key and sessions without passing them in. Both bearer_claims and token_caller then go through the same check.

The new check requires a string session_id claim alongside the string sub. It rejects the token unless sessions.open(sub, session_id) holds. A token with no session_id or a non-string one is refused, so anything minting tokens must include it. The test helper token_ending_at has to copy a real session's claims, session_id included, instead of building its own. Whether open needs the store or keeps state in memory is up to Sessions and still needs a look. Tests should pin down that a token stops working on /auth/me after logout and after a late refresh reuse ends the session. Tokens of the account's other open sessions should keep working.